Building a library with millions of entries spends too much time copying each entry's name and media label before storing it. Writing rows should be cheaper, while every stored row, including those with empty names or labels, stays exactly as it is today.

Right now `LibraryEntryInserter::write` binds `record.name`, and `record.media` when `m_report` is set, through the ordinary text `bind`. That probably asks SQLite for a transient copy of each string, so every row pays for an allocation and a copy of bytes that are going to be thrown away anyway. Each row is stepped and reset before `write` returns, so the record's strings outlive the binding. Binding them with SQLITE_STATIC is therefore sound. I don't want to make every text bind uncopied. A separate, documented method keeps that lifetime rule explicit at the call site. Slot 1 has to keep copying because `folderOf(...)` returns a temporary. An empty view may carry a null data pointer, so the new method passes "" in that case, the same way `bindBlob` does.

I need to confirm that the reset also happens on the early-return and failure paths, so SQLite never holds a pointer into a record that is gone. I also need to confirm that nothing modifies `record` between binding and stepping. Copying `record.media` into `m_seenLabels` and `m_mediaLabels` is fine, because it only reads. Alongside this, `NameIndexWorker` can reuse indexed batches instead of reallocating them. The full-disk test's tmpfs goes from 256k to 1m, probably to leave enough headroom; I should check why. Tests should pin that names and media read back intact across many rows, empty ones included.